The tumour-from-a-click workspace keeps a reference to the click options for its whole life, even though only its constructor reads them. The unused member should go, and the header comments should say the intensity is median-filtered rather than "lightly smoothed".

The Workspace constructor takes the TumourClickOptions and derives everything it needs from them on the spot: the reach in pixels from reachMm and the spacings, and presumably the capsule and rim widths and the pad. It also stores the options in a const reference member, o_. Now that the smoothing is described as a median filter, I expect nothing after construction reads o_, and I still need to grep the class to confirm that. If nothing does, the member is a dangling reference waiting to happen: a caller could pass a temporary options object that dies before the workspace does. It may also draw an unused-member warning.

I could keep o_ in case later slice preparation wants the options. I would rather drop it, so the class holds only the volume reference v_ and the values it computed itself. Construction is unchanged, because o still arrives as a parameter. Behaviour should not change at all. An existing growth test should give the same region for the same click before and after, including the same voxels and firstSlice. Separately, the header comments for the grown intensity and lesionHU should say "median-filtered".